Failed writes are reported differently everywhere: saving Cheat.DB, the preferences, the Zembrin settings, backup, restore and download each word their own error. Some say the file may be damaged and some do not, so users get mixed signals about their data. The reports should be consistent.

In mainWindow::SaveFile, WriteDatabase fills a buffer and WriteFileSafely writes it to g::f. A failed WriteDatabase counts as leftAsItWas. Two hand-written strings then tell mayBeDamaged apart from every other non-written result, and the damaged case adds that the database is still open in the editor. The preferences code has its own PreferencesNotSaved. The Zembrin settings window, backup, restore and download each build their strings inline. Download does not separate a write failure from a bad reply at all. Each place judges for itself how much to tell the user.

I want one function that picks the wording: FailedWriteReport, in a new mainwindow/writereport header, taking the WriteResult and a WrittenFile that names the file. PreferencesNotSaved goes away. Each caller keeps its early return and passes only the file and the result. I am not putting a message on WriteResult itself, because the same result needs different wording for the database, a backup copy or a download. Download needs its read and usability check split from the write, so a failed WriteFileSafely gets its own report. Tests should pin the message for each file and each result, including the cases where only the folder's sync fails. When the write fails, the database must stay as it was, and the earlier download file too unless the new one already took its name.